Repainting the report designer is slow on pages that hold many text objects. When only a small part of the design surface needs redrawing, for example under the cursor, around a moved handle or where a selection changed, every object on the page is still drawn. Laying out thousands of memo texts takes up most of that time. A partial repaint should only pay for what can actually appear in the repainted area. The pixels it produces must stay exactly what a full repaint draws there, including thick frame lines, corner and script marks on tiny objects, and selection handles.

Right now paintEvent ignores its event and runs DoPaint over the whole surface. DrawObjects then calls DrawObject for each component, and that calls C->Draw with the current scale and offsets whatever the dirty region is. DrawSelectionHandles likewise draws handles for every selected object. Clipping throws most of that work away, but memo views still lay out their text first, and that is where the time goes. So the fix is to tell the drawing code which rectangle is being repainted. I'll keep the rectangle in a member, FPaintRect, set from Event->rect() before DoPaint and cleared afterwards. A null rectangle then means "draw everything", which keeps non-paint callers unchanged.

I'll only cull text objects. Bands, lines, pictures and other views can draw outside their box in ways I can't bound easily, so skipping them risks missed pixels. Memos clip their text to the box, and they are the numerous and expensive case. What they draw outside the box is the frame, whose lines may be wider than the object, and the corner and script marks, which sit up to about 9 pixels in. My margin is therefore 10 plus the widest of the frame width and the four side-line widths. I take the absolute value in case of odd data, scale it, and add a couple of pixels for antialiasing.

The test itself has to compare against screen pixels. It takes the object's absolute box, scales it by FScale, and for objects shifts it by FOffsetX/FOffsetY. I normalize it in case the width or height is negative, widen it by the margin, and intersect it with the paint rect. If any coordinate is not finite I return true rather than guess. In DrawObject the culling check must come after the band's vertical top reset and SetIsDesigning, so object state is the same whether or not the object is drawn. Handles get the same box test with an 8-pixel margin and no offset, since the handle squares stay within 4 pixels of their points and are drawn in unshifted coordinates there. The header needs QRectF and the memo header must be included.

The test should grab partial rectangles and compare them with the same region of a full grab, at zoom 1 and 2. The regions to cover are: just beside and below a memo with a 6-wide frame, next to a 3×3 memo whose marks overflow it, inside a text, and across the top half of the page. The 6-wide-framed memo and the memo with plain text should be selected so the handles are covered too.